Changing Sustain while deferred changes are enabled should not allocate memory on the audio thread. Today every time a convolver is prepared with a different response length, its sample buffers are freed and allocated again. Preparation also always zero-fills. So a convolver cannot be readied again for a shorter or longer response without touching the heap. We want a convolver that was sized once for its longest possible response to be prepared again and again, at any shorter size, without allocating. We also want its storage resident in memory before the audio thread first writes it. Nothing else about how the buffers behave should change.

Buffer::resize reallocates whenever the requested count differs from the current one. It calls clear(), which frees the aligned storage. Then it calls operator new with the alignment, guarding the byte count against wrap-around, and finally zero-fills the whole thing. Shrinking therefore allocates too. So does growing. Reset paths that call clear() throw the storage away. For a convolver that is reprepared in slices on the audio thread, each Sustain change would hit the allocator there. That is exactly what I am trying to keep off that thread.

I am making the storage grow-only. I add a held count next to count. A new reserve(n) does nothing when n fits. Otherwise it allocates fresh aligned storage, memsets it so the pages are actually in memory, frees the old block, and leaves the size at 0. resize becomes "reserve, set count, zero". A second entry, resizeUninitialised, skips the zeroing for owners that write every element before reading. The spread stage's spectra is one such owner: initStep fills each slot whole, so zeroing the full array up front would waste audio-thread time.

I prefer this to a shrink-to-fit-on-demand flag or an explicit capacity argument on resize. Owners can call reserve once with the worst case, when the engine is set up for deferred changes, and every later resize stays cheap. clear() keeps its meaning of actually freeing, and it now resets held as well. swap has to exchange held along with the other fields, and capacity() exposes it for checks. Reset code that wants to keep storage should switch from clear() to resize(0). The spread stage does that.

Edge cases: resize(0) on a reserved buffer must keep the pointer and capacity. Reserve past capacity drops the size to 0, because the old contents are not copied. The overflow check still has to run before the allocation. Tests should pin down a few things. Reserving N and then resizing to smaller and larger sizes up to N keeps data() and capacity() unchanged. resize still zero-fills after a shrink. resizeUninitialised leaves existing values in place when no reallocation happens. Fresh reserved storage reads as zero. clear() brings capacity back to 0. swap exchanges capacities.